The history list's chosen sort is sometimes lost. If the sort table was never created, or the save is skipped, the choice silently disappears. The program should be able to save a pending sort on its own, creating the table when missing, and leave it pending if the database fails.

Today `WriteSortState` only writes when the table already exists, and runs inside `RunCommand` and `RunUnlessDatabaseBusy`. Only `RestoreSortState` creates the table and its first row. So if restore never got to create the table, a later sort is quietly dropped. The write is also a form member, so the program's `SaveHistorySort` hook, which holds `FHistorySortState`, cannot save without the form.

I will move the create-and-seed logic into a shared helper that `RestoreSortState` also uses. Then I will add a free function that takes a database and the state. It returns early when nothing is unsaved, creates the table if needed, updates row id 1, and clears `Unsaved` only after the update succeeds. Errors propagate as `ESQLiteException`, so I still need to check how the hook's caller handles a throw.

Tests should pin down three cases:
- A missing table gets created and ends up holding the saved values.
- An already-saved state does nothing.
- A failure leaves the state marked unsaved.